The fallback for renaming without replacing, used on file systems that lack the no-replace flag, only runs when the kernel rejects that flag. Ordinary test machines support the flag, so the fallback is never tested. It should be callable directly so its behaviour for files and directories can be checked.

Today `Disk::renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and returns -1 on any error other than the flag being unsupported. Only then does it run the fallback. That fallback `lstat`s `from`, sends directories to `checkThenRename`, and otherwise takes the hard-link route. All of that sits in the method body behind the `renameat2` call. A `DiskScope` replacement would override the whole method rather than run the real fallback, so installing one does not help. I move the tail into a free function declared next to `Disk` and have the method delegate to it. I prefer this to adding an injection point for `renameat2` failures, because it keeps the real code path and adds no test-only hook.

The comment on `checkThenRename` claims the function is only reached on certain file systems, which will no longer hold once tests call the fallback directly, so that sentence goes. The header comment should carry the caveat instead. For a directory, or without hard links, the fallback checks and then renames, so another process can create `to` in between.

Tests should pin down several cases. A file moves and its source disappears. A directory moves. An existing `to`, whether file or directory, makes the call fail and leaves both entries untouched. A missing `from` fails.

While in the header, I indent the access specifiers to the project's style.